Matching a postcode line to an address gets slower and slower on long documents. Each postcode line rescans every fact found so far, even when almost every address already has its own postcode. A text with thousands of such lines should parse quickly. The rules must stay the same: a postcode goes to the latest earlier address that has no postcode yet, whichever step found that address, and an address found later in the text is passed over.

Right now the free function attachPostcode walks the whole fact vector backwards for every postcode line. It skips facts whose kind does not start with "domicilio", facts that already hold "cp", and facts whose range ends after the line starts. In a text where a "28013 Madrid" line follows many addresses that each carry their own postcode, every line pays for the full list, so the total work is quadratic. The result is correct, but the cost grows with the document. I want the candidate search to cover only addresses that still lack a postcode.

I'll move the logic into the collector. It can keep a list of the positions in facts_ of address facts added without "cp", in list order. add appends to that list, and attachPostcode scans it from the back, skips entries whose range ends after line.start, fills in "cp" and, when the town is known, "municipio", and then drops the entry. That keeps the "latest in list order" meaning. It also keeps the rule that later addresses are passed over, since those still get the range check. The call site in facts() switches to c.attachPostcode. I still need to check whether anything else writes "cp" into address parts through c.facts(), because that would leave a stale open entry. The test should pin the assignment with the address before the postcode line, and with it after. It should also pin a 3000-iteration text where each address after the first holds its own postcode: it checks the fact count and that the first and last municipalities are right.